When a plain HTTP request goes through a proxy and the proxy rejects the user name and password, the client treats the proxy's 407 answer as if the site had sent it. It should report a clear error saying the proxy refused the login, and deliver no body.

Today a 407 on a tunnelled request is caught in TunnelAnswered, which finishes with "The proxy %1 did not accept the user name and password." For plain http through a proxy there is no tunnel, so the status line reaches the normal path. There the 407 is stored in Status_ and Reason_ like any site status, and the proxy's refusal reads as the site's. I add the same check to that normal path, limited to ThroughProxy() && !Secure(). A 407 inside an established tunnel, or on a direct connection, really comes from the site and must stay a normal status. I move the message into a small ProxyRefusedLogin helper so both paths use the same text.

The test needs a proxy that really checks credentials. The test server probably gains a ProxyCredentials setting for that. With the right password, the request line still carries the absolute URL, no error comes back and the body is "5.0". With a wrong password, the error must name the proxy, 127.0.0.1, and Rcvd must stay empty.